Today the chat session only persists the conversation through the runtime's saved state, which is used only when that runtime can save. There is no per-session journal that keeps each message as it is added. We want every chat recorded as it happens, so --resume and --fork can bring a conversation back. A conversation that an older run saved only in the runtime's state should be carried into the new journal and not lost. If the conversation cannot be saved, the user should be told.

SavedSession::resume reads the runtime's state directory, checks its seal with check_state_seal, and restores the messages and KV cache into the live conversation in one step. The new session journal needs something else. When it opens or resumes a session, it needs to look at the saved conversation without applying it, and it also needs the time that conversation was written. With that time it can decide whether the runtime's copy should be imported into the journal or is older than the journal. So I'm adding a const `saved(refused)` that returns the parsed messages.json array and its last_write_time as an optional. The real loading is left to Conversation::load.

There are several edge cases. With no state dir or no messages.json, the result is nullopt and `refused` is left empty. A seal that fails the check sets `refused` to the same kind of message the resume path gives, and the controls in the path are escaped. An unreadable file or JSON that is not an array also gives nullopt silently. The last_write_time call uses an error_code, so a failure there does not throw.

ChatSession::open_session and import_saved_state, which probably live in chat/resume.cpp, consume this. Tests should cover four cases: an untrusted seal gives a non-empty `refused` and no result, a missing file gives no result, a non-array file gives no result, and a valid array comes back whole, including its system message.